Tying band redesigns to a share of each audio block is making things worse. With small host buffers, a band moving alone often misses updates whenever its design is longer than the block's share, so its glide ramps come out uneven. A band left waiting also holds back every band after it. A design whose length is not known yet can only start as the first of its block. I want the simpler rule back: the first band to design in an update always may start, and the others keep to the stored design-time budget.

Right now `process` calls `designTime.startBlock(numSamples / sampleRate)` on every block. In `updateControl` each band works out an expected design time as the shorter of its last two designs, from `designSeconds` and `designSecondsBefore`. It is free of the time limit only if three things hold: nothing has designed yet in the update, no earlier band is held back, and `firstMayStart(expected)` agrees. Its deadline is then either `untilInBlock`, or `until`, or `time_point::min()` once `heldBack` is set. In `BandFilter::glide`, `freeForDesign` also limits that freedom to the first design, a cell or the band's own. The result is that a lone moving band whose design outgrows the block's share is not free unless its block has designed nothing yet. It goes pending and skips updates, which is the uneven glide. The `heldBack` flag with a minimum deadline shuts out every later band in that update.

Tuning `blockShare` or the two-sample expectation would keep the coupling to buffer size that causes this, so I am dropping the block share entirely. `designTimeFree` becomes just `!anyDesigned`. `designUntil` becomes `designTime.until(designSeconds[b])`. `heldBack` goes, and so does `designSecondsBefore`, whose only use was the expected time. It also has to stop being cleared in `reset` and stop being recorded after each timed design. In `glide`, the free condition returns to `context.designTimeFree` alone. The comments on `BandContext::designTimeFree` and on `designSeconds` should say the simpler rule. `DesignTimeBudget` probably loses `startBlock`, `firstMayStart`, `untilInBlock` and the share constants; that still needs a look. `designCursor` still rotates which band claims the budget first, so fairness should not suffer without `heldBack`.

One edge case is a band that has never designed, where `designSeconds` is 0. With a full store, `until(0.0)` should now return the full deadline rather than one already in the past. The budget test needs updating to expect that, without `startBlock`, and the block-share test goes. A test should also pin down that a band gliding alone designs at every control update, whatever the block size.